A conversion reads its preferences (output folders, keep-folder layout, skip-converted, cover art, library sync, playlist name) from the global user defaults at several points while it runs. If a preference changes mid-run, the up-to-date check and the command it builds can disagree. I want each conversion to use one consistent set of settings, fixed when it is created.

Right now UpToDateCheck::checkedPath takes the audio and video folders as strings and then reads OutputLayout::keepFolders from UserDefaults::standard() on its own. UpToDateCheck::enabled wraps the AppSkipConverted key. ConvertOperation::main pulls the folders from the defaults, and EncoderCommandLine::build reads keepFolders and the cover flag again by itself. That means the path that gets checked and the path that gets built come from separate reads of the defaults, and a change in between makes them differ. It also means none of this can be tested without touching the global store. I'll pass a ConversionSettings snapshot down instead. ConvertOperation captures it in its constructor, with ConversionSettings::current() as the default. checkedPath shrinks to a forward to EncoderCommandLine::plannedOutputPath(item, settings), and enabled() goes away in favour of settings.skipConverted.

I'm keeping the old folder-string build overload. It takes current() and overrides only the two folders, so callers I haven't moved over yet still work. The header declaration for checkedPath also has to change, and every caller of enabled() or the old checkedPath needs a look. A test should check that checkedPath equals the path build() plans for the same settings, both with keepFolders on and off, and for audio versus video destinations.